When the main window is maximised, the Settings window does not stay in front. Clicking the main window lets Settings sink behind it, where it is hard to find again. Escape does nothing in Settings, whichever control has the focus.

What I want: Settings belongs to the main window, so it stays above it. Escape anywhere in Settings does what the close button does. The window leaves the screen, stays alive and keeps its values. The main window stays visible and is not minimised. The Settings command brings the window back, un-minimised.

Today TFrmSettings is a plain top-level QWidget with no owner. Its closeEvent ignores the close and calls showMinimized, so the object and its values survive. It has no keyPressEvent of its own, so nothing in it handles Escape.

The sinking comes from the missing transient parent. The owner has to be set before the window is mapped, so I set it in showEvent: I make sure FrmCorvo has a native window (winId) and then call setTransientParent with its windowHandle. The comment I am adding says X11 honours an owner only for dialog-type windows, so the constructor sets Qt::Dialog together with title, system menu and close hints. I leave out a minimise button, because a window manager minimises an owned window together with its owner. For the same reason closeEvent can no longer call showMinimized, since that would take the main window down with it. Instead I hide the window and set the minimised state in windowState, clearing maximised. That keeps the state that is stored and that the show command restores.

For Escape I override keyPressEvent: an unmodified Escape calls close(), which goes through the same closeEvent path. Escape should reach it from a spin box, a list, a button, a check box or the tab bar. Some of these may accept the key themselves, which is probably worth checking. A modal QDialog is no option: Settings is a long-lived, non-modal window that is hidden and shown again.

The test maximises FrmCorvo and triggers actSettings several times. After each show it checks that Settings is visible and not minimised, that its transient parent is FrmCorvo's window, and that its type is Qt::Dialog. It puts the focus on each kind of control in turn, first switching to the tab that holds it and changing spnMatch, and then presses Escape. Settings must then still exist, be minimised and hidden, and keep Match at 4, while FrmCorvo stays visible and not minimised. The QTabBar and QWindow headers are needed for that.